A membership revocation currently rewrites the revocation store on disk while holding the control store's mutex. Every other control request, including unrelated ones, waits on that file-system work. The revocation should still be in force in memory at once, and the caller should still get an answer only after the file is written. No other request should be blocked during the write. A failed write should still answer nothing and record no replay.

Today process takes mu_ with a lock_guard and calls revokeMembershipLocked. That function records the revoked device and serial, removes the revoked state, posts a signal to wake the member's long poll, and then calls persistRevocationsLocked, all under mu_. The rewrite is the slow part, and it serialises the whole store behind disk I/O. The other steps that touch the store, the account-deletion steps and the test peer, are moving to a writer that stages a rewrite under mu_ and flushes it from its own snapshot. revokeMembershipLocked can then stage a rewrite and hand back a sequence instead of writing. process needs a unique_lock so it can release mu_ around revocations_.flush(written) and take it again for the closing steps. I could flush inside revokeMembershipLocked, but that function is a "Locked" helper and should not drop the caller's lock. Keeping the unlock in process makes the gap explicit.

The tricky parts are edge cases. If the flush fails, I must return before relocking, so no replay is recorded and no answer goes out, which matches the old behaviour. A repeat revocation still stages a rewrite, so that a retry after a failed write puts the file on disk. While mu_ is released, other requests can run and pruning can happen, so the post-write code has to tolerate state that changed in between. Tests should check that the mutex is free during the flush, that a failed write leaves the revocation in force but records no replay, and that the writer's tables stay in step with the store's.